The row log behind watched render targets lets a draw skip pixels that the same copy already made. Its tests cover only a few plain cases. They miss a copy drawn in parts that must join, a source that shifts slightly between frames, more copies in a row than the log keeps, a locker writing through held rows between two draws, a texture whose pixels are swapped with another's, and a back buffer filled by UpdateSurface. The log's handling of narrow writes and opaque copies is being reworked, so each of these needs a test showing the watched image still matches an unwatched one.

Today a watched target keeps, per row, a few runs whose pixels are known to be what a given copy makes. That copy is identified by image number, version, texel row and column offset, plus whether it blends. `Uncovered` returns the parts of a new run that are not known, and only those get written. `NoteSpan` currently calls `Damage` on every write when the row keeps any run. The shader first checked `AllOpaque` and then wrote the run only if a texel changed. The rework folds that into one pass that stops at the first non-opaque group. It also makes `NoteSpan` only widen a pending span, which `Tell` hands to the kept runs when they are next consulted. That is why `Uncovered` loses its const. Deferring like this is easy to get wrong, so I want the tests to push hard on the ordering between writes, copies and lookups.

The existing frame-by-frame test draws the same quads into a watched and a plain image and compares them. I'm extending its draw list rather than writing a new harness. One addition is the picture's own copy in two halves, right first, so the second half must merge from the left. Another is a full-width copy whose source column shifts by `frame % 3` and row by `frame / 2 % 2`. The log must then treat each frame's copy as a different source, even though most texels look alike. The last is ten 70-pixel copies side by side, each from its own columns. That is more runs than a row keeps, so some must be dropped without leaving stale claims. For the shift, `Draw` gets a defaulted `scroll` field so the existing initialisers stay as they are.

The lock case matters because the DrawStrip side now calls `NoteAllRows` when the target or the texture is locked. The test holds a row pointer, draws, flips a byte through the pointer, and draws again. It does this once with the back buffer locked and once with the texture locked. After unlock and present, the shown pixel must match the texture. Without the note, the second draw could skip a pixel the locker changed. Swapping `img` between two textures must not let the log confuse them, since the shown pixel must follow the texture. After `UpdateSurface` from a system-memory surface, the shown image must equal the back buffer, both right away and after another frame is drawn over it.

I also want a direct test of `cRowLog`, independent of the shader, built from a small `run` helper and a `gaps` helper. The helper sizes its output at `2 * cRowLog::kKept + 1`, as `Uncovered` requires. Adjacent copies must merge. The same columns read at another offset must count as wholly uncovered. A `NoteSpan` inside a kept run must open exactly that gap. An unchanged copy lying inside the written part must not claim it. A changed copy over one side must close only that side. A bridging copy must join two runs. A write over nearly the whole row must drop everything.

Then I fill the row with `kKept + 1` distinct images. The first must be let go and every later one still covered, which pins which run is dropped when full. Finally `Note` on the row must clear it.

Edge cases worth keeping in mind are copies ending inside a written span, like the 240..255 copy against 250..260, and a pending span that must reach the kept runs before a `Copied` adds or merges runs. `Copied` calls `Tell` first for that reason. The test never exercises that sequence: every `NoteSpan` is followed by a lookup through `Uncovered`, which calls `Tell` before the next `Copied`.